The colour control keeps its own private routine for replacing every occurrence of one substring with another. It duplicates text-replacement logic that belongs with the shared text helpers. The colour parsing should use one shared replace-all, with unchanged behaviour, so the logic lives and gets tested in one place.

Right now the anonymous namespace in this file defines replaceAll. It returns the text untouched when find is empty, or when the replacement itself contains find, because that loop would never end. Otherwise it searches again from the start after each replacement. setColour uses it to turn "0x" into "&H" before handing the string to common::longValue. That guard and the restart-from-start search are general string concerns, and other code probably wants the same thing. So I am moving it into the common library, declared in common/path_text.h as common::replaceAll, rather than keeping a copy per caller.

Here I only include that header, delete the local helper and the now-empty anonymous namespace, and qualify the call. The shared version has to keep the same semantics, especially the two early returns, or hex input like "0x1F" could parse differently. Tests on the common function should cover an empty find, a replacement containing find, several occurrences, and a replacement that creates a new match once the search restarts.